The recovery-copy and save-backup record decoders each carry their own copy of the loop that reads the space-terminated numbers in a record header. The same goes for the FNV-1a name hash in the recovery-copy and save-exclusion code. The duplicates could drift apart. These should be shared so that every record format reads its numbers the same way and every stable name is hashed the same way.

In DecodeRecoveryCopy, once the magic is checked, a loop runs std::from_chars into each slot of a std::array of kNumbers values. It fails on a parse error or when the data ends, and also when the parsed number is not followed by a single space, which it then skips. DecodeSaveBackup has the same loop over a plain six-element array. I am moving that loop into a shared ReadRecordNumbers that takes the string_view and the number storage. It returns false on failure and leaves contents just past the last space. Because the callers pass both a std::array and a C array, it probably has to be a template over the extent, or it has to take a span.

The caller's checks afterwards stay as they are: the leading '\n', the path terminator, numbers[1] > 1, and the trailing length against numbers[7]. So the helper must consume exactly the same bytes the old loop did, and it must not demand the newline itself. The <charconv> include goes away here. Tests should check that a valid record still decodes, and that a record is rejected when it is missing a space, ends in the middle of a number, or has a non-digit where a number belongs.